The values viewer in VisorAgregarDatos creates its registered form and looks up the "StringGrid" table by hand: it casts the widget to a form and builds its own "not available" exception. Other places that open registered forms should behave the same way. This routine should follow that common path, so that a missing form or missing grid is reported consistently.

Today VisorAgregarDatos calls FormRegistry::Create(clase, nullptr) into a unique_ptr<QWidget>, qobject_casts it to Form*, and searches for a QTableWidget named "StringGrid". If either step yields null, it throws Exception with "El formulario " + clase + " no está disponible.". The null check on rejilla covers both a failed cast and a missing grid. Afterwards it uses the Form pointer for SetCaption and setProperty. This boilerplate is the kind that gets copied into every caller, so I'm moving to the shared helpers in core/services/FormularioRegistrado.h. CrearFormularioRegistrado(clase) hands back a unique_ptr<Form>. ControlFormulario<QTableWidget>(visor, name, clase) returns a reference to the control, so I take its address for rejilla.

The Exceptions, Form and FormRegistry includes become unnecessary here, though I still need to confirm the new header provides Form. Rather than assume the helpers report failure the same way, I need to check that they throw and still name the class when the form is unregistered, is not a Form, or lacks the grid. A test should pin down those error cases, plus the normal path where the caption and OpcionesVisor come from the "Titulo" and "Opciones" values.